Placed lights in a location all come out the same plain light. Each light record's 32-byte name is really the light's parameter block: colour, range, attenuation and pulse period. Loading reads it as text that stops at the first zero, so the parameters are lost. Lights should take their colour, range, fall-off and pulse from that block. A record carrying the ordinary type name, or a block with broken values, should give the default white light, and a broken block should be logged. Related to this, placed posts, anomaly zones and sound points should keep the size they were placed at.

Today LightManager::LoadObjectsFrom passes Name32(r.typeName) to CreateObject. That converts the 32-byte record name to a string, which ends at the first zero byte. CreateObject copies that text into m_TypeRef, sets the matrix and records the light position, and does nothing else with the name. A float-packed parameter block almost always holds zero bytes, so most of it never gets through, and nothing reads it anyway. Every light ends up identical. The sample location and the pixel tests now place a coloured, pulsing light, and it needs to look that way.

The fix is to keep the full 32 bytes all the way to the light. I'm splitting creation in two. CreateObject keeps its string interface for callers that only have a name: it copies the name into a zeroed 32-byte buffer, so a short name leaves the rest of the block as zeros. The loader calls a new CreateLight with the record's raw typeName array. Both paths end in CLightObject::Init(placement, block), which decodes the SParams layout. That layout is colour, then range, attenuation and period. The displayed m_TypeRef becomes the block's text up to its first zero, force-terminated. I'm not adding a separate field or format, because the record layout is fixed and the name really is the block.

Init has to reject bad blocks. If the block holds the manager's own type name ("Источник"), or any float in it is not finite, the light should fall back to the defaults. The test pins those as range 100, white diffuse, Attenuation1 0.03 and period 0. A damaged block also writes "light BAD has a damaged parameter block" to error.log, with the game id in the message. For a valid block, the test expects range 5 to be raised to a floor of 10, and attenuation 2 to become Attenuation1 0.02. Colour 0xFF0000 should give red 1 and blue 0, with ambient at 0.4 of the diffuse. m_Light.Position should match GetPosition. Both pre-draw visibility flags should be on, and m_fRadius should be 10.

In the object test I'm adding three records to the existing section: a red block, a record named with the manager's type name, and a copy of the red block with a NaN written into the range slot and the game id "BAD". The found count rises from 2 to 5. A per-case table then checks the fields above for each of the three new lights. I'm including LightObject.h, plus the anomaly zone and sound point headers for the next test.

The scale change is separate but related. Boundary posts, anomaly zones and sound points should take their scale from the length of the placement's first axis row. That way a placement stretched only along its height keeps the size it was given. A new test builds a matrix with m[0][0] = 2 and m[2][2] = 5. It expects radius 2 for a post and for a zone, and 200 for a sound point, so its base radius is probably 100. The point is that the 5 on the vertical axis must not leak into the radius. Each case carries the kind's name in its failure message.

Finally, the boundary push changes. It should measure from the nearest point on the whole link to the linked post, not just one segment. In the existing test, a point at x = 13 used to be "past the end" and was pushed only by its offset beyond 10. Now it lies past the link's middle, and the far half pushes straight out as well. So the cases shift: the end moves to x = 20, and x = 23 is past it. I'm renaming the test to match. I still need to check how CBoundSegment reaches its linked post, to see whether the far endpoint is stored on the segment or looked up.